Filling a knowledge base with thousands of copied elements gets slow. Each new copy needs a fresh identifier, and working out the next free number currently means going over the whole list of that kind every time, so bulk filling grows quadratically. Callers that only append during such a fill need a way to keep identifier allocation linear without changing the identifiers they get.

NewID(s) is const and gives the next free identifier of a kind: for "F" with F003 present it yields F004. As far as I can tell it finds the largest number by reading every element of that kind's list on each call. A loop that copies and adds thousands of elements therefore does quadratic work. I want a scoped object the caller holds while filling. The caller promises to only append elements and never change an existing identifier, and in return NewID keeps, for each kind, the largest number seen and how many elements it has already read. It then reads only the tail added since its last call. The memo is a mutable unique_ptr because NewID is const, and a depth counter lets scopes nest, with the memo dropped only when the outermost scope ends.

If a list is found shorter than the count already read, the memo for that kind is stale and the list has to be read again in full. An in-place renaming breaks the promise and is not seen, which is by design. Tests should check appended IDs, copies, a second kind, deletions forcing a rescan, and the lack of any memory once the scope ends, both nested and not.